The C++ sources are formatted inconsistently. Constructor initializer lists use trailing commas in some places. Long lines run past about 100 columns, and wrapped binary operators sit at the end of a line in some spots and at the start in others. The includes are not in sorted order. I want one consistent, tool-enforced style across the project, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The script runner works as intended, but its layout differs from the rest of the code. The ScriptRunner constructor puts both initializers on one line. The error-box lambda passed to setErrorBox is spread over three lines even though it fits on a single continuation line. The UTF-8 continuation-byte loop in typeText and the control lookup in expect both go past the column limit. I am treating this as a formatting pass only. Every expression, condition and string stays exactly as it is. The 0xC0/0x80 mask test, the rfind('.') split and the "error box: " prefix must come out byte-identical in meaning.

I will use a formatter config instead of fixing things by hand, so the style holds in future. The rules are: about 100 columns, initializer lists broken before each comma with the comma leading, binary operators and the assignment `=` moved to the start of a wrapped line, and includes sorted. The same pass reaches the station, sequencer, access lock, recipe editor and encoding files. The hand-aligned code-page table should be protected with clang-format off/on so its eight-per-row layout survives. Nothing new needs a test. The existing script tests should pass unchanged, and running the formatter a second time should produce no further changes.